The memory game can only be played alone, against a countdown. We want boards that two to four people can play together, taking turns, with the option that the last seat is the computer. In that mode nobody should lose to the clock; the clock should show how long the game has run. Separately, a new best score must be saved the moment it is beaten, so that a crash or kill after a win does not lose the record.

Today PlayTick judges a pair whenever selectionCount reaches 2 by calling EvaluateTry. SecondTick decrements timeLeft each second unless the level is already won or lost, and that countdown leads to the loss check. When several players share a board, the pair judging has to credit whichever player is current, pass or keep the turn, and let the computer pick its boxes, and none of that belongs to the solo scoring. So PlayTick will ask PlayingTogether(state) first and, if true, hand the tick to PlayTurnTick in the turns module. Only when playing alone does it fall back to EvaluateTry. SecondTick still recolours the boxes, but together it calls CountClockUp and returns before the countdown and the loss check, so a shared game cannot be lost on time. I expect the per-turn rules (current player, pairs, winner or kDraw) to live in the turns module and not spread through this file.

For the best score, EvaluateTry currently only writes bestScore in memory. I will call an optional environment.bestScoreBeaten hook right after the record rises, guarded against a null hook. The TickEnvironment and its owner still need a look to add and wire this hook. Tests should pin three things: a solo board still counts down and loses at the same point; a shared board never decrements timeLeft and never loses on time; and the hook fires once, only when the score is strictly higher than the stored best.